Several source lines in the fuzz target for the HTML reader, and in other files, run past the project's line length. Reviewing and diffing them is awkward, and a formatter check would flag them. The code should be brought within the limit without any change in behaviour.

The fuzz entry point parses the input as HTML with ParseHtml, reads the body into a Document, and counts pictures. The anchor callback traps when the block index it is given is greater than document.blocks.size(). HtmlTitle is then called, and any DocumentError is caught. Nothing in that logic is wrong. The problem is that the ParseHtml call sits on a line that is too long, and the same is true of files such as the PDF page renderer, the base64 decoder and the archive reader declarations. This looks like a formatter width setting being applied across the tree, which also realigns the backslashes in the fuzz document macro.

I am letting the formatter decide the wrapping rather than breaking lines by hand. That keeps the result stable under future formatting runs. The one thing to check is that only layout changes: the trap condition, the picture counter and the catch clause must all stay the same. No new test is needed, but the fuzz targets and the rest of the code should still build and run as they did.